A program running on its own thread has to be able to drive an OpenGL plot window by its title. It should be able to resize the window, turn a switch such as the lines off, and then ask for the window's picture, with the picture coming back to the program. The window does its drawing on its own thread, and the program just waits until that work is done. Nothing checks this today. If it broke, a script could hang, or it could get back a picture of the wrong size that does not show the change it just made. A test should pin this down.

This file already tests the window capabilities. I'm adding a test for a different path: the title-based commands `sizeGLWindow`, `setLineSwitch` and `DoGetGLPicture` called from a plain `std::thread` that is not the GUI thread. The intent is that the window does the work on its own thread while the caller waits. I still need to check exactly how each of these functions hands its work across threads. A test that calls them from the main thread would prove nothing about that handoff, so the calls have to come from a second thread.

The main thread must not block on `join` right away. The program thread is waiting for the window's thread, so if the window's thread is busy waiting, neither can move and the test deadlocks. I'll keep the GUI thread spinning with `QTRY_VERIFY_WITH_TIMEOUT` until an atomic result changes from -1, and join only after that. This should only run where a real display exists, so I skip when `openGLWindowsAvailable()` is false. I also wait for the window to be exposed before starting the program thread, so the picture has something to render.

The test should check three things. `DoGetGLPicture` returns 1. Switch index 2 of the view reads 0 after `setLineSwitch`. The decoded `pravella::Picture` has the requested 120×90 size times the view's device pixel ratio, which shows the resize happened before the grab. For teardown I call `closeGLWindow()` and then flush the DeferredDelete events so the next test starts clean. The test needs the gl_commands and picture headers. I'm putting it in its own anonymous namespace with `using namespace pravella::gl` so that using directive stays out of the earlier tests.